The What's New window controller looks up the current desktop by itself, both when it builds its window and when it decides whether to show it. That ties it to a global and makes it hard to run or test without a real desktop. The caller should decide which screens the window uses. With no desktop, the window should never be shown.

Today NewsWindowController's constructor calls platform::Desktop::current(). If a desktop exists, it takes the main screen from that desktop's screenLayout() and uses it for the 480×360 window. showWhatsNew calls Desktop::current() a second time to decide whether to call makeKeyAndOrderFront. Both decisions depend on hidden global state. The preferences window controller, the appearance pane and the switcher controller are all moving to the same model: the caller passes in what the object touches. The news window should follow that model instead of keeping its own lookup.

I'll have the constructor take a const platform::ScreenLayout* and store it in screens_. Null means there is no desktop. In that case the window is built with no screen and is never ordered front. I make the constructor explicit so a bare pointer cannot convert to a controller by accident. Whatever constructs the controller, probably AppDelegate, now has to pass its screens_. Even when there are no screens, showWhatsNew still writes kPresentedKey. A test should check three things with a null layout: no window is shown, the key is still set, and with a real layout the window opens on the main screen.